The restore button looks the same whether the pointer is away from it, resting on it, or pressing it. This gives no feedback that it can be clicked, and a press does not register visibly. It should show a distinct face for normal, hovered and pressed, each drawn sharp at any screen scale like the other pictures. It should keep its current behaviour: flat, never taking keyboard focus, and reported to screen readers as a pressable button.

Today the picture widgets header defines one template, PictureWidget over a Base class. It holds a single CachedPicture and paints that pixmap at the widget's device pixel ratio. PictureView is that template over QWidget. PictureButton derives from it over QAbstractButton and only adds no-focus and an arrow cursor. So the button has exactly one picture and cannot react to its own state. The restore face is now drawn per FaceState (Normal, Hovered, Pressed), and the shared template cannot express that.

Rather than bend the template to carry optional extra faces, I am splitting it into two plain classes. PictureView stays a QWidget with one CachedPicture. PictureButton becomes a QAbstractButton holding an array of three CachedPictures, one per FaceState. Its constructor takes a DrawFace callable, which gets the painter and the state, and builds each face by binding the state. That is why the constructor takes the function by const reference and no longer moves it. Its paintEvent picks the face: pressed when isDown(), hovered when underMouse(), normal otherwise. I am moving the bodies into the .cpp, so the header can drop QPainter and include pictures.h for FaceState. Pictures.h now only forward-declares QPainter, so the .cpp must include QPainter itself.

The button still needs a repaint on enter and leave. Setting WA_Hover probably covers that. Pressed while the pointer drags off should show normal, since isDown() follows that. Tests should pin down the face chosen for each state, and that the focus policy and accessible role stay unchanged.